Front-end commands such as settype still open and close an HFS file record directly, so they only work on an HFS mounted volume. I want them to go through a volume interface that any file system can implement. Changing a file's facts that way should also be able to set its creation and modification dates, not only its type and creator.

Right now this header does two jobs. It declares the MacFile accessors, and it defines FileLocks, the honour-or-ignore choice for a file's lock on delete and rename. MountedVolume is becoming one implementation of a shared MacVolume. FileResult, MountResult, WriteReadiness and MountMode are moving out of the HFS results header into fs/volume_results.h. FileLocks is part of that same shared vocabulary: front ends probably pass it to the volume through a helper like ForceLocks. So I'll move its definition to the shared results header and include fs/volume_results.h here, so code that used it through this header still compiles. The lock open flags, such as kOpenIgnoreLock, stay here, because they belong to HFS's own open path.

The HFS side of a generic set-facts call has to write more than type and creator. So I'm adding setters for the creation and modification dates that store 32-bit Mac dates at catalog::kFileCrDate and catalog::kFileMdDate through Field, as SetFileFlags reaches its field. Tests should set both dates and read the catalog record back. They should check that settype with only a type or only a creator leaves the other unchanged, as the old value_or code did. They should also check that a locked file is refused unless force is given.